When a handheld record carries a value the desktop database cannot store, such as an impossible date like 31 April, a year outside four digits, a time like 24:00:00, or a 16-bit number above what the desktop's 16-bit columns take, the insert fails and the user sees only a generic failure. We need to know before writing whether a record holds such a value, and which value it is, so the record can be refused with a readable reason. An empty desktop date arriving as all zeros must still count as "no date", not as an impossible one.

Today the date checks live in the sync code and each one is ad hoc. FieldLiteral converts the field to its literal text first, then runs sscanf on "#%d-%d-%d" and returns "NULL" when the month falls outside 1–12 or the day outside 1–31. The stamp check in stampLiteral repeats the same ranges and adds hour, minute and second. Neither looks at the year. Neither knows that April has 30 days or that February's length depends on the year. So 2023-02-30, or a year of 0 or 12000, passes as a date, and the database then refuses the whole statement. Nothing at all looks at 16-bit words, although the handheld reads them unsigned up to 65535 and the desktop columns stop at 32767.

I want one place, beside the other field helpers, that answers these questions from the stored bytes and not from parsed literal text. storeDateTime already knows the byte layout: a time is three bytes, and a date is a word year followed by month and day, with hour, minute and second after them for date-time. I'll add the reverse, storedDateTime, so reading and writing share one picture of the layout. Alongside it goes a small fieldOfType guard. It returns null unless the descriptor's type is one of the accepted ones and the field lies inside the record. The offset counts two bytes ahead of the record data, so I reject an offset below 2 and any field whose end passes record.size(). That way a short record never gets read past its end.

On top of those sit four entry points. WordValue reads a 16-bit field unsigned; comparing it against kLargestDesktopWord is left to the caller. IsDesktopDateTime checks a year from 1000 to 9999, a real day of the month using the full leap rule (divisible by 4 and not by 100, or divisible by 400), and the usual time ranges. HoldsNoDate is true only when every part of a date or date-time field is 0. ImpossibleDateOrTime returns the offending value as "YYYY-MM-DD", "HH:MM:SS" or both, so a refusal message can quote it. It returns empty when the value is possible, when the field holds no date, or when the type is wrong. A time-only field gets checked on 2000-01-01, a date that is always valid, so only its time parts decide.

Some edges need deciding. A date-time with a zero date but a non-zero time is not "no date" under this rule, so it gets reported as impossible. I think that is right, because the desktop can't store it either. A time field can't "hold no date", and 00:00:00 is a valid time. The year comes from a word, so values up to 65535 have to format cleanly, and %04d handles that.

Other code has to follow. FieldLiteral should send "NULL" only when HoldsNoDate is true, and otherwise pass the literal through. stampLiteral should use IsDesktopDateTime, which tightens it to four-digit years and real month lengths. The new refusal code in the sub-table path will call these helpers. The find over the accepted types needs <algorithm>, and I still need to confirm this file can reach it.

Tests should pin down the following. 2000-02-29 and 2024-02-29 are accepted, 1900-02-29 and 2023-04-31 are refused. Years 999 and 10000 are refused. 24:00:00 is refused in a time field and its text comes back as "24:00:00". An all-zero date gives true from HoldsNoDate and an empty string from ImpossibleDateOrTime. A date-time comes back formatted as date, space, time. A word of 40000 reads back as 40000. A wrong type, or a record too short for the field, gives nullopt, false or empty.